The knee shortcut's mantissa table and the detector's silence floor depend on log10 values that each compiler and math library works out for itself. GCC folds these calls at compile time to correctly rounded values. Another compiler may instead call the runtime library, and glibc's log10 comes out one ulp low for some table entries. The same code can then make different decisions on different builds. I want these logarithms fixed to their correctly rounded values on every platform. I also want tests that check each fixed value against an independent computation and against the local library.

Right now the knee-shortcut file builds kMantissaUpperDb at startup by calling std::log10(1.0 + (j + 1) / 16.0) for sixteen j. The silence floor's log10 also comes from a call. GCC folds those calls to correctly rounded constants. A compiler that leaves them to the library gets whatever the library returns, and glibc is an ulp below for j = 0, 5 and 11. The shortcut's cell boundaries, and with them the isClearlyBelowKnee decisions, could shift between toolchains. The cure is to write the values out: kMantissaTopLog10 as sixteen hexfloat doubles on GainComputer, and kLevelFloorLog10 = -12.0f next to kLevelFloor. The table then becomes constexpr, 20 times each pinned entry. I rejected computing the values in a constexpr function at compile time, because it means reimplementing log10 and proving it correctly rounded.

Written-out numbers need tests to show they are right. For the float floor, log10 in double has 29 spare bits, so rounding the double result to float gives the correctly rounded value exactly, and the test uses EXPECT_EQ. The double table has no wider standard type to check against everywhere. So I check each entry against the library's own result through libraryResult, within 1 ulp using ulpsBetween, because the library is allowed to be an ulp off. Then, where long double carries at least eleven more bits than double, I check exactly. Each value lies a tenth of an ulp or more from a midpoint, so those bits decide the rounding. Where long double is no wider than double, the exact part is skipped with GTEST_SKIP.

The same pattern, a pinned log1p(6) checked against double and against log1pf, belongs beside the depth-norm constant. The test files need LibraryResults.h and <ios> for std::hexfloat in the failure messages.